The watchlist store tests check a new stock's creation time against the real wall clock, within a tolerance of a second on either side. That check is loose, it depends on timing, and it cannot catch a subtly wrong timestamp. The test should use the harness's controlled time and expect an exact creation time. It also has to build against the reorganised market-data headers and the current shape of the error accessor.

The add-stock test reads referencedate::now() before calling addStock. It then requires added.createdAt to fall between that reading minus one and a second reading plus one. This only proves the timestamp is roughly "now". It also ties the test to real time. The harness probably exposes a fixed clock as harness.now, which the store uses to stamp new stocks. So I can assert equality with referencedate::secondsFrom(harness.now) and drop the "before" variable entirely. That pins down both the value and the conversion to seconds, and leaves no window for flakiness. I should check that the store really reads its clock from the harness and does not call the wall clock directly. Otherwise the exact comparison would fail.

Two mechanical adjustments come along with it. ReferenceDate.h now lives under marketdata/records/, so the include path has to follow. Result::errorAs<T>() apparently returns a std::optional<T> rather than a pointer now. The unsupported-symbol test therefore holds the error in a const std::optional<QuoteProviderError>. The later QVERIFY(error) and the error->kind() and error->message() calls still read the same for an optional, so the assertions on the unsupportedSymbol kind and on the message text "无法识别股票代码：贵州茅台" stay as they are. Other errorAs call sites across the tests probably need the same retyping.